A script parameter that is given a value but no explicit data type should take its type from that value, for example a string, and work inside an expression such as LENGTH(:t). The macros-and-parameters script test covers only integer parameters today. Callers often skip setting the data type, so this case needs a test.

The MacrosAndParameterValues test runs a script with macros (&log, &n, &s) and parameters :v and :w. It sets :w's data type explicitly before giving it a value. Nothing checks a parameter whose data type is never set, or one that holds a string. I am also making SetSQL call SetParserClass on the macro list only when the text contains MacroChar, though it still calls Scan every time. I want the test to confirm that a script with macros and parameters still resolves both correctly. Since this text contains '&', the parser-class path still runs here. A script with no macro characters probably needs its own check, and that still needs a look.

I will add a third value, LENGTH(:t), to the last INSERT. I set :t with SetValue(String(u"three")) and never call SetDataType, so its type has to come from the value. The test then pins down two things: the parameter is bound as text, and the length lands in the log. "three" has five characters, so the expected log gains a second 5 and becomes "4,5,5,7,10,107,". The existing macro count of 3 stays the same, because a ':' parameter is not a macro.